When the enforced eXtended address mode was never read, or its answer was refused, "Write Settings" for Serial Addressing still sends setting 2 with a guessed value. That can silently overwrite the controller's eXtended address. The write also starts sending even when a value cannot fit on the wire, and "Read Settings" reports success after refusing an answer. Instead, an unknown enforced mode should leave the controller's eXtended address as it is and tell the user so. Values the wire cannot carry should be refused before anything is sent. A read with a refused answer should fail.

Right now the enforced mode is treated as a plain yes/no. `ModuleXAddressValue` always returns an int: 127 when enforced, otherwise `moduleXAddress`. `SerialAddressingValues` and `GroupMaskValues` send zeros when enforced. There is no way to express "we never learned it". If the field stays false by default, a write sends the local address, probably 0, over whatever the controller holds. I'm making `enforcedXAddress` tri-state; the model side probably becomes an optional bool. `IsEnforced` is true only when the mode is known to be on. `ModuleXAddressValue` returns no value when the mode is unknown, and then setting 2 is simply not sent, with `EnforcedUnknownText` told to the user. Settings 8 and 3 are still formed as if the mode were off.

I considered refusing the whole write when the mode is unknown, but that is too blunt, because the other two settings are well defined. Assuming "not enforced" is exactly the current bug. For the wire limits, I'm adding `SerialAddressingProblem` and `ModuleXAddressProblem`. They return "" or a description of the problem, with the module address shown in the user's numbering base. `ModuleXAddressProblem` checks only when the mode is known off. Enforced sends 127 and unknown sends nothing, so neither needs a range check. `WriteModuleSettings` checks these problems up front, so a bad block aborts the write before its first byte.

The verifier must cope with a missing expected value. It should log once and skip reading setting 2 rather than dereference the empty value. Tests should pin down the following. With an unknown mode there is no value and the groups are packed normally. With enforced on, the values are 127 and zeros. An out-of-range address yields problem text using the numbering base. A wrong echo during read makes it return false while the remaining parts are still read.